The main-window tests build Window_Main without first giving the shared settings the start values that the program's start-up gives them. That lets the tests run against a state no real launch produces. The display-results test also sets its result data once, before it flips binary mode, and that switch wipes the results. The tests should mirror start-up and check the results that are really on display.

Today the fixture stubs the network interfaces and then constructs Window_Main directly. Globals::SharedSettings and Globals::gSharedSettings are left in whatever state they hold. In the real program, start-up fills them from core::InterfaceSettingsRecord::sharedStartValue() before the window exists, and the window probably reads them while it is built. I will set both in the test the same way, right before `new Window_Main`. The server test needs the same setup. It can then drop its clicks on CheckBox_TestWrite and CheckBox_TestRead, which suggests the shared start values already turn on write and read testing. That is worth a quick check.

The results loop has a second problem. It fills wPS/rPS, wTPP/rTPP and gTestWrite/gTestRead once, before the loop over binary modes. But toggling CheckBox_BinaryMode clears the results, so after the first toggle the unit and statistic checks likely run against empty data. Making the checkbox stop clearing would change real behaviour. Instead I will fill the globals again after each setChecked and before looping over units. The test should show that every unit and statistic combination, in both binary modes, displays values computed from the 1001-entry sizes and times lists, whose first entries are zero.